Today the effect system can only tell the device the deepest mip level a pass samples through each sampler. It cannot tell when every read of a sampler lands on one single level. The device needs that fact to know how it may read the mip chain, not only how much of the chain to build. The per-sampler analysis of a pass's GLSL should report both facts, and the per-unit program description should carry them.

DeepestLevelRead scans the pass text for mentions of the sampler and keeps the deepest level any of them reaches. Each mention collapses to one number. LiteralLevel takes the ceiling of a written level, so 1.5 becomes 2, and it loses the fact that 1 is read too. It also cannot tell a textureLod from a texelFetch. That is enough for "how much of the chain to make", but not for "is there exactly one level". I'll have each mention report a range, first to last (floor to ceiling of the literal), plus a flag saying whether it counts from the view. texelFetch and the size queries count from the view, and because of that they rule out an only level. ReadsOf then folds these into a struct with deepest and onlyLevel. I'm making it a struct and not a second scanning function, so the mention walk happens once. Its defaults match what an empty text should report: kLevelNotSampled and kAnyLevel.

There are edge cases. A fraction spans two levels, so it has no only level. Two textureLods at different levels have none either. A size query mixed with a textureLod leaves deepest at 1 but kills the only level. A gather gives 0/0. A text with no mentions gives ns/any. The caller's DeepestLevels becomes SampledLevels, filling deepestLevels and onlyLevels in the desc for each array unit. ProgramDesc presumably needs an onlyLevels member, and the device side still needs a look. The tests should pin both values for every case above.